The special-entry dialog tests check the result of ShowDialog against bare 1 and 0, which says nothing about what those numbers mean. The resize test pins every control to exact pixel offsets, such as the list at two pixels in and the buttons 194 and 94 from the right. Any harmless change to margins or button sizes breaks it, even though the layout is still fine. The tests should read the dialog result by name. At two sizes they should check what a good layout needs: every child inside the client area, no two children overlapping, and OK left of Cancel on the same row.

Today the SpecialEntryDialog tests compare ShowDialog's return value with 1 for accepted and 0 for cancelled, including the test with no special entries. The resize test sets the dialog to 320 by 450 and then 480 by 300. At each size it reads the client size and expects exact rectangles from DialogTest::PlaceOf: the list at 2, 4 sized w-4 by h-40, OK at w-194, h-26, and Cancel at w-94, h-26, both 88 by 21. That is a snapshot of one arrangement, not a check of what makes the layout good, and the same pattern is copied across the other dialog tests.

The shared test header now provides ExpectSoundLayoutAtTwoSizes and the LayoutExceptions struct. It also drops Place and ClientSize, and PlaceOf now returns a TtWin::RECT. So this file no longer compiles as written and has to switch over. TtDialog now has kAccepted and kCancelled, so the numeric comparisons become named ones. I keep the same two Cancel cases: one by button, one by close box. I could keep the exact coordinates and just rewrite them with RECT, but that keeps the brittleness I want to remove. The rule-based check covers every dialog in one place and also catches children that are added later.

The special-entry dialog has nothing that overlaps on purpose and nothing that reaches past the edge. So I call the helper with just the dialog and leave the exceptions at their default. The select-list dialog is different because its label sits under Select All, and it passes that pair in. For this dialog, what it checks depends on the helper's defaults. I rename the test to TheLayoutHoldsAtTwoSizes, since it no longer claims "list filled, buttons bottom right". It still clicks Cancel inside the answer so ShowDialog returns, and ExpectNoFailures is not called there, the same as before.

The new test should pin down three things at both of the helper's sizes: no child lies outside the client area, no two children overlap, and OK stands left of Cancel on a shared row. It gives up on asserting that the list fills the space. I accept that trade for now, because a tight layout check can be added later as its own rule if it is needed.